The work-area menu's auto-frame and whole-photo actions are wired up by Form1, but FramingActions already owns that menu and those actions. Form1 should stop knowing about these menu actions. The menu's wiring should live in one place, and behaviour must stay the same.

Right now Form1::connectControls connects m_ui.autoFrameAction and m_ui.wholePhotoAction to FramingSession::autoFrame and showWholePhoto. It is the only reason Form1 includes QAction. FramingActions already holds m_autoFrame and m_wholePhoto and serves the workAreaMenu, so the wiring for one menu is split across two classes. I'll move both connections into the FramingActions constructor and drop them and the QAction include from Form1. The alternative is to leave them in Form1 and keep FramingActions read-only on the session. That would keep the split, so I'm not taking it.

The catch is that FramingActions takes a const FramingSession&. Connecting to non-const slots needs a mutable session, so the constructor parameter becomes FramingSession&, and its doc comment needs updating. I should check how m_session is declared and where FramingActions is built, since the caller must pass a non-const session. A test should trigger each action and confirm that the session reacts exactly once, with no duplicate connection left behind.